The per-analysis time bound in these longer test runs is checked against elapsed wall-clock seconds. On a shared or loaded machine, that makes runs fail for reasons that have nothing to do with the analysis itself. The bound should be judged on processor time instead, the same clock MAXTIM uses by default.

Right now `run` measures the analysis and then asserts `EXPECT_LT(seconds, kLimitSeconds)`. Here `seconds` is probably elapsed time. `kLimitSeconds` is 120, and MAXTIM is set to the same value. But MAXTIM counts on its default clock, which is processor time. So the solver's own limit and the test's check are measuring different things. On a busy machine the wall clock can pass 120 while the solver has used far less CPU. The test then fails even though MAXTIM never fired. I'll compare `cpu_seconds` against the bound so both limits use the same clock.

`cpu_seconds` has to be computed from `std::clock()` around the analysis. The file already uses that clock later, at `check_start`. I need to check whether `seconds` is still used elsewhere, for example in reporting. If it isn't, drop it. The comment on `kLimitSeconds` should also say processor seconds and give the reason. A useful test is that a slow-but-idle analysis still passes on a loaded host.